When the temporary archive file cannot be created or moved into place, the caller learns only that it failed. It cannot tell a full disk or quota from any other write failure, or from a target that already exists and was kept. A failure that the system reports only when the file is closed goes unnoticed. The temporary file should report these cases distinctly, so that users see the real reason an archive update did not happen.

Today TemporaryFile::Create returns a bool. It retries up to 100 salted names while CreateNew says the name is taken, and gives up with false on kCreateFailed. MoveTo calls a plain Close, which discards any error, and then returns whatever RenameReplacing or RenameKeeping returned as a bool. NativeFile now distinguishes kCreateDiskFull, offers CloseChecked, and the rename helpers return LhaResult codes: 0, kLhaMoreFresh, kLhaDiskFull or kLhaCannotWrite. So both members should return int codes. Create maps the creation result with a switch. A taken name continues the loop. Disk full becomes kLhaDiskFull. Any other failure becomes kLhaCannotWrite, and so does running out of attempts. I use a switch over the enum, not the old if chain, so a compiler that warns on unhandled enum values can flag a new result value.

In MoveTo I check CloseChecked first and return its code before renaming. Some file systems only report a failed write at close, and renaming a half-written archive over the target would lose data. path_ is cleared only on success, so the destructor still removes the temporary file on every failure path, kLhaMoreFresh included. The callers that test these as bools need a look, because 0 now means success. Tests should pin down: an existing target with replace false gives kLhaMoreFresh and leaves both the target and the cleanup intact, and a simulated disk-full error at create or close comes back as kLhaDiskFull.